When a route is pulled from a GTFS timetable feed, the running simulator can only be given its stop file. The operator still has to open menu page 1 and enter the line and destination by hand before the sign shows the right front. The `--gtfs` command with `--laden` should hand the running simulator the stops and the route's line and destination in one go. The sign should then show both straight away, and failures should be reported the same way other client calls report them.

At the moment the client's `call` helper sends exactly one QString to a ControlUnit method. It streams that string onto a QDBusMessage, with auto-start turned off so a missing simulator is reported rather than launched. That shape fits "LoadStops" and "PressKey", but "SetLineDestination" needs two strings: the line and the destination. I could add a second overload, but a general argument list is simpler. I'll make `call` take a QVariantList and set it with `setArguments`. Then `drive` passes `{whole}` or `{key}` and keeps behaving exactly as before, and the new call passes `{line, destination}`. The error handling after the reply stays the same.

I'll add `loadRoute` next to `drive`. It makes the path absolute here, because the simulator resolves paths from its own working directory, not the caller's. Inside the same `withRunningSimulator` session it loads the stops and, only if that works, sets the line and destination. The first failure prints one line and returns 1, which matches the contract of `drive`. The header needs a forward declaration of QString and the new declaration. The gtfs command will call this function when `--laden` is given. I still need to check that the control unit really exposes "SetLineDestination" taking two strings. A test under dbus-run-session should build a small feed and run `--gtfs … --linie 12 --ausgabe … --laden`. It should check that the sign shows " 12 Bahnhof Süd" at once, then step through the stops, including a name whose ł has to be replaced.